The headers and sources around the Loom picture widgets do not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class, and short declarations and one-line bodies are wrapped over several lines for no reason. The code should be reformatted to the house style, with no change in behaviour, so that later diffs in this area stay clean and readable.

In the LoomImageButton header, the `public:` labels in LoomImageButtonDelegate and LoomImageButton and the `private:` label in LoomImageButton are indented two spaces. The explicit constructor splits its two parameters over separate lines. Neighbouring code follows the same old layout: the LoomPictureBase template, the LoomPictureLoad constructor, the GifReader helper and several one-statement functions. That points to the formatter configuration rather than one careless edit. The fix is to run the formatter with the current settings (flush access specifiers, a wider column limit) across the picture widget files and the tests that touch them. Hand-editing only this header would leave it out of step with the rest.

This is whitespace and include order only. The constructor signature, including the default empty `std::weak_ptr<LoomImageButtonDelegate>` for the delegate, the `override` members and `className()` stay exactly as they are. The include reordering in the test file is alphabetical and should probably be harmless, though any header that depends on include order still needs a look. There is no new behaviour to test. The existing widget tests, including GreyLoading and the delegate event recording, should build and pass unchanged, and that is the check that matters.